The model-accuracy text quotes plume bias and spread with a variable number of decimals. FormatGeneral drops trailing zeros, so 1.2 shows as "1,2" and 0.1 as "0,1", and the figures in the report don't line up. Every figure should show exactly two decimals, e.g. "1,20", "0,10", still using the windows' decimal separator.

Figure currently rounds to hundredths and hands the result to FormatGeneral. The general format drops trailing zeros, so whenever the rounded value has fewer than two significant decimals it prints "1,2" or "0,1" rather than "1,20" or "0,10". Rounding already happens, so the fix is about how the number is written. I want a fixed two-decimal format and I still want the windows' separator. QString::number with 'f' and precision 2 gives the fixed width, but it always writes a dot. I take the separator from whatever FormatGeneral writes for 0.5, the second character of "0,5" or "0.5", and substitute it. That keeps the separator decision in one place and avoids duplicating its locale logic. This assumes FormatGeneral(0.5) always has a single leading digit, which probably holds, but I should check.

The accuracy-text test should check that a bias of 1.2 and a spread of 0.1 come out as "1[.,]20" and "0[.,]10". The existing patterns, such as 0[.,]87, should still match.